Some alert text still appears in English when the product runs in another language. Several alerts use plain "No" and "OK" button labels that are shown exactly as written. Alerts that show an error code from the caller, such as "Error:[UH:001]" or "[Error:999]", also show the word "Error:" in English. Buttons and that leading word should appear in the user's language, while the code itself stays exactly as given so support can read it. Separately, the updater needs a warning alert telling the user that a downloaded installer could not be verified, showing the installer's path.

Right now a row's buttons are plain strings. The header comment says "Yes", "No", "OK" and "Cancel" are used as they are, and only "k:Name" entries are looked up as keys. The shared kYesNo and kOKCancel vectors hold bare English words. In this catalogue, WantToUpdateDataFiles ends with a bare "No" and PotentialBlankPages uses a bare "OK". The other edition's catalogue also has bare "No" and "Cancel" on WantToUpdateDataFiles and the two MustSaveBeforeLink rows. I will turn all of these into key references: "k:YesButtonText", "k:NoButtonText", "k:OKButtonText" and "k:CancelButtonText". I will also change the header comment so it says buttons are always keys. That matches what DataUpdateFailed already does with "k:CancelButtonText".

The error codes are a different problem. UpdaterUnexpectedError and the NoInternetConnection detail use CallerText(0), and Compose copies that argument in and marks it untranslatable. I cannot translate the whole argument, because the code has to reach the user unchanged. Asking every caller to pass pre-translated text would spread the rule across call sites. So I will keep these parts as kArgText and add a codedError flag on Part. A CodedError helper will build on CallerText and set the flag. When the flag is set, Compose will pass the text through a function that replaces only a leading "Error:" with the translated "ErrorPrefix" string. It also handles a leading "[Error:", keeping the bracket. Anything else is returned untouched. A flag is a smaller change than a new Part kind, since the part is still caller text and keeps omitWhenArgEmpty and the separator behaviour. In this file I will switch both UpdaterUnexpectedError and the `detail` part to CodedError, and do the same in the other edition's catalogue.

Edge cases: an empty argument fails the compare and comes back unchanged, and the NoInternetConnection detail still drops out through omitWhenArgEmpty. A string shorter than the word also fails the compare rather than overrunning. Text with "Error:" in the middle is left alone, because only position 0 (or 1 after "[") is checked. The code part after the word is copied verbatim.

AlertRowKeys lists the string keys an alert row needs. It should add "ErrorPrefix" for any coded-error part, so whatever uses that list also expects the prefix key. The string tables need "ErrorPrefix", the four button keys, and the new "InstallerNotVerified1" and "InstallerNotVerified2" entries in every language. That still needs a look. So do any places that might compare button labels against the old bare words.

For the new alert I will add an InstallerNotVerified row with the warning icon. Its second paragraph takes the path as Arg(0). A matching Show wrapper will take a PMString path, alongside the other updater alerts.

Tests should check these cases. "Error:[UH:001]" becomes the translated prefix followed by "[UH:001]". "[Error:999]" keeps its opening bracket, gets the translated word, and keeps "999]". Text without the prefix, and empty text, come through unchanged. Every button in both catalogues is a "k:" key. AlertRowKeys includes "ErrorPrefix" for rows with a coded-error part. InstallerNotVerified composes the path into its second paragraph.